The crescent preview refuses out-of-range years in two confusing steps. The year box first accepts -640 to 4640 (Hejric -1300 to 4141). Then a second refusal rejects many of those same years, citing -1999 to 3000. So a user typing 4640, or Hejric 2500, is told two different spans. The refusal also never repeats the year that was typed. In Arabic, minus signs can appear on the wrong side of their digits.

The preview should state one span: -640 to 3000, and for Hejric years, those whose crescents fall inside it. The refusal should name the typed year and its box. In Arabic, every sign must sit in front of its digits.

Today the preview checks the year box against a bound of -640 to 4640, or -1300 to 4141 for the Hejric box. Only afterwards does it find out, from the conjunction, whether the year lies in the computable range of -1999 to 3000 in universal time. That second refusal ("beyond the years the calculation can be made for, -1999 to 3000…") hits years the first check let through, such as 3001, 4640 and Hejric 2500. The user meets two ranges that contradict each other, and neither names the number they typed. The root cause is that the box bounds were never narrowed to what the crescent search can actually serve. The lower end of -640 is stricter than -1999 and the upper end of 4640 is looser than 3000.

I want a single span for this window. Gregorian years run from -640 to 3000, and Hejric years run from -1300 to 2451, the Hejric years whose crescents fall inside -640 to 3000. The refusal then reads "The year N in the Year box lies beyond the years the crescent can be sought for, -640 to 3000 in universal time: choose another year." The Hejric variant names its own span and then the Gregorian one it maps to. I could keep the two-stage wording and only tidy it, but the user would still see two spans. Folding the limits into one check on the box is simpler and more honest.

In Arabic the signed numbers (-641, -640, -1300, 3000, 2451 and the typed year) must each be wrapped in a left-to-right isolate. Without that, the bidi algorithm can move the minus to the far side of the digits in a right-to-left message. The other refusal tests in the project are moving to the same rule, so a shared test helper, testsupport::signsOnTheFarSide from support/signedtext.h, should report any sign left stranded. Each Arabic case should assert that it returns an empty list.

Edge cases to pin down:
- 1e309 must still name the Gregorian or Hejric year box.
- -641 and 3001 sit just outside the Gregorian span.
- -1999 was inside the old inner range but is now refused, and its Arabic message should quote the span starting at -640.
- -1301 and 2452 sit just outside the Hejric span.

The old cases that only existed to reach the second refusal, 4640 and Hejric 2500, go away.

The test keeps its existing checks: one message, right-to-left exactly when Arabic, and focus returned to the offending box. For English it matches a fragment of the refusal, the whole sentence for -641. For Arabic it matches fragments, those quoting signed numbers containing the isolate characters, plus the sign check. The production message builder and its Arabic strings still need a look so that they produce exactly this wording.